The modulation factor computed for the filter falls back to the C library's exp2f for "a few indices in a hundred". That is more often than needed, and each fallback is a costly library call in the audio path. The fallback should be rare, about one index in a hundred, while the result still matches exp2f exactly. The comment should give the margin argument in numbers rather than leaning on "much closer".

Right now settledModulationFactor computes 2^(2.25 lfo) in double precision, with a relative error of about 2e-11, and rounds it to float. It accepts the result only if a band of 1e-9 on either side rounds to the same float; otherwise it returns NaN so the caller uses exp2f. The band is far wider than the double error needs. Every index whose band contains a rounding boundary pays for a library call, so a wide band means more calls. The real limit is the library itself: at most 0.502 ulp off, it can round differently from the correct result only within 0.002 ulp of a boundary. That is at most 2.4e-10 of the value's size. A band of 4e-10 leaves the exact power at least 3.8e-10 from any boundary, which clears that 2.4e-10 with room to spare. So narrowing the band keeps the result exact and cuts the fallback rate.

The only code change is the band constant. The rest of the comment gets rewritten to spell out the numbers and to say why the band should not be wider. The NaN-exponent path and the clamp at ±200 stay as they are. A test should sweep lfo values and check that every non-NaN result equals exp2f bit for bit. It should also check that the fallback fraction is now about one in a hundred.